Alerts queue: one shown while another is up waits its turn. There is no way to take back an alert that is still waiting. A "Not Saved" alert queued behind the start notices is a case in point: if saves land again before it appears, it still pops up later, stale. A waiting alert should be withdrawable. It should then never show and never reach its delegate, while an alert already on screen stays until it is answered or dismissed.

Today AlertView only lets an alert be shown and queued. Once show() is called on an alert that has to wait behind a visible one, it is pending, and nothing takes it back out. Callers whose reason for the alert goes away have no choice but to let it appear. The save-failure work makes this matter: the "Not Saved" alert may be queued behind the start notices while the failure clears. I am adding a withdraw that drops a pending alert from the queue. It leaves isPending false, lowers pendingAlertCount, and sends nothing to the delegate, so the delegate never hears clicked, will or did for it.

For a visible alert I make withdraw do nothing. Pulling an alert out from under the user, mid-read, with no answer and no delegate callbacks, would break the contract that the will/did pair always follows a shown alert. Only an answer or a dismiss takes a visible alert down. The test pins down several things. The first alert survives a withdraw and remains visible. After it is answered, no further alert appears, the queue is empty, and the delegate log holds only the first alert's three calls. A withdrawn alert can also be shown again later and simply takes its turn like any other alert.